The test helper that builds a temporary course with learner files sits in the global namespace. It is included by a bare relative name here and by a "../data/" path in the Qt window tests, even though its sibling helpers such as TempFolder already live in the shared test-support area and in the `support` namespace. I want the learner-folder fixture, the recording notifier and the Qt test environment to be treated as shared test-support code: reached through the same include root and named consistently. That way new test directories can reuse them without fragile relative paths or global-namespace names.

Right now this user-list test file includes "LearnerFolder.h" by a bare name, so it only compiles when that header sits next to it or in an include directory added just for it. The window tests reach the same header through "../data/LearnerFolder.h", along with RecordingNotifier.h and QtTestEnvironment.h. LearnerFolder itself is a global struct that derives from support::TempFolder and calls support::RunTool, so it already depends on the support layer without being part of it. The mismatch in include paths and namespace is the whole problem. The behaviour is fine.

I'm moving the header into the support directory and wrapping it in `namespace support`. Inside the namespace the explicit qualifiers on TempFolder, ToolRun and RunTool are no longer needed. An alternative would be to keep the header where it is and add a using-declaration, but that leaves the relative include in the window tests and a global name that could collide. Moving it next to TempFolder matches how "support/TempFolder.h" is already included. The header is header-only and expects its tests to link the data library and define LEARNERS_PATH. I'll note that in its leading comment so the next user of it knows the requirement.

In this file every use of LearnerFolder becomes support::LearnerFolder. That covers the free-standing TESTs and the `course` member of the ChoiceTest fixture. The include becomes "support/LearnerFolder.h", which goes into the sorted block after the data headers. The window tests change in the same way: course_ becomes support::LearnerFolder, RecordingNotifier becomes support::RecordingNotifier, and their includes move to the support paths. RecordingNotifier and QtTestEnvironment are moving too, so their own namespaces and anything else that includes them still need a look. The build files need checking so each test target still defines LEARNERS_PATH and has the right include root. I also need to check that nothing else in the test tree names the old unqualified LearnerFolder.

No test assertions change, so the existing suites are the check. The user-list tests, the reset test and the ChoiceTest fixture should all still build and pass. The options-window test that reports missing files should still record its notes through the renamed notifier. If the tests compile and pass unchanged, that shows the move kept their behaviour.